Today bitlens can only show a value's readings in a window or print them as text or JSON. Users who work with registers and wire data want the command line to do more. They want to print just the copy formats they need (--format). They want to read bytes in another order (--order) and to read and show a fixed-point Q format (--q, also written -q). They want to decode values into bit fields from a layout file, from a CMSIS-SVD register (--layout, --svd with --register), or from fields given on the command line (--field). They also want to list an SVD file's registers (--list). Bad names, bad files and conflicting options must be refused with one clear reason.

Right now ParseCommandLine collects help, version, print, json and the display mode. It reads every value with a bare ReadValue(text), and picks Print when --print or --json is given, otherwise Window. Nothing carries a byte order, a fixed-point format or a layout into CommandLine, so the new options described in the options table have nowhere to go. Also, IsSingleDashLongOption requires at least three characters, so the one-letter "-q" is never recognised as one of our long options written with one dash. Lowering that bound to two fixes that and keeps "--" excluded.

I keep the parser's shape: record raw texts in the switch, then validate them in a fixed order after the mode check. --format has to conflict with --json, since both choose the output. Its comma list is parsed with ParseCopyFormats. An empty or unknown piece is refused with the full list of names, built by NameList ("a, b and c") from AllCopyFormats, so the message never drifts from the table. --order and --q follow the same pattern: each gets its own refusal naming the valid orders, or the M.N / uM.N rule with examples. A nonempty format list also implies Print, as the help text promises.

Layouts get their own helper, LoadLayout. It returns either an optional layout or the refusal CommandLine, which keeps the main function readable. It checks the pairings first. --layout and --svd exclude each other. --svd needs --register, and --register needs --svd. Then it loads the layout file or the SVD register. Errors from a file come back with their own located message through RefuseFile. That omits the "Try --help" hint, which would not help with a broken file. Each --field text is read with ReadBitRange and appended to the loaded fields, or used on its own under the name "fields" at kRegisterBits width. Then RegisterLayout::Make rebuilds the layout, so an overlap between two fields is refused naming both. For --field to repeat, the parser has to use TakeAll for that option only. Every other option still keeps the last value given.

--list is handled before any layout loading. It needs --svd, writes the register list into line.output under Action::Output, and returns right away, because values and --register make no sense with it. Passing --svd without --register is still refused unless --list is there.

Value reading changes too. I build the read options once through ReadOptions(line) and make that function public, so other readers (probably the standard-input filter) can read the same way with the same fixed-point format. When a reading is out of the Q range, the refusal adds FixedRangeText in parentheses. When a reading is rounded, the note goes to line.notes rather than being refused. --order is applied after reading, whatever form the value took. Finally, if the window has no value and the layout has a reset value, the window opens on that reset value, as the --register help says.

Tests should pin down every refusal text exactly. That covers the unknown format (including the empty one) with the full name list, the --format/--json conflict, a bad order, bad Q formats such as 16.15 and 0.32, and the range messages for 16.16 and u8.24. It also covers a reversed --field, overlapping fields, and each pairing rule for --list, --register, --svd and --layout. On the accepting side, tests should check that --q leaves hex, float and exponent forms alone. They should check that rounding notes appear with ties to even, that "-q" and case-insensitive Q names work, and that --order reorders both printed and window values.